PulseAudio playback cannot support seeking or accurate position display. Pausing or stopping does not silence what the server has already queued, so old audio can be heard after the user acted. After a seek, frames from the old position can still play. The caller also cannot learn how long a rendered frame waits before it is heard. On top of that, a thread wakes and blocks on the server every 10 ms fragment.

Playback should report how much audio it holds, so position and sync can be correct. It should keep that audio across a pause, drop it on stop or on a seek, and wake less often. Capture should behave as it does now.

Today one class, PulseAudioStream, serves both directions on the simple API. For playback it starts an ordinary thread (named "audio-out"). That thread waits until it is running, asks the render callback for one fragment under workMutex_, and writes it with a blocking server call, with tlength set to four fragments. pause and stop only clear running_ and wait out a callback in progress. stop also sets flushPending_, but the loop acts on that flag only when it next wakes to run. So whatever the server holds after stop still drains out of the speakers, and after pause the queued audio plays on too. There is no way to drop queued audio for a seek. There is also no way to ask how much is queued, which the owner needs to map frames rendered to what is heard.

The simple API gives me no cork, and it leaves me with a blocking write per fragment. I could keep bolting flags onto the shared loop, but the directions have already diverged: capture reads 50 ms pieces into a ring with a delivery thread, and playback has different needs. So I split them. Playback becomes PulseAudioPlayback on the asynchronous API with a pa_threaded_mainloop of its own. The server's write request arrives on the loop thread, which renders straight into the stream's memory, calling the render callback one fragment at a time until the roughly 40 ms piece is filled. That means one thread wakes per piece, not per fragment. The buffer is about 100 ms. In this design, pause corks, stop corks and drops, and flush drops, running the caller's `between` step first while no callback can run.

For latency() I don't want the caller to block behind a render in progress on the loop thread. I therefore track held frames under a separate heldMutex_. Frames are added as they are rendered and set on flush or stop. While flowing_ is true, the count drains at the stream's rate by steady_clock time, and it stays frozen while corked. The sink's latency share is added on top, and the result is 0 when nothing is held. The granted piece and buffer sizes are kept for inspection.

There are several edge cases. A write request can arrive while the stream is stood (corked or not running), and it must still be answered when we start. A defer event, kick_, writes what was asked for then. A failed write sets failed_ so that no further writes happen until the next open. The loop thread is created by PulseAudio, not by me, so I have to install the signal stack lazily inside the callback and remember it with signalStackReady_. Otherwise a crash in a render could not close the take. Close must tear down the stream and context under the loop's lock, which is what releaseLocked is for.

Other things change along with this. AudioOutputDevice gains virtual latency() and flush(between), with defaults of 0 and of just running between. PulseAudioOutputDevice forwards both to the new class. The interface's data-flow comment has to describe several fragments per request and what pause, stop and flush do to held audio. Capture keeps the simple API; the loop that used to serve it inside the shared class has to move into the input device, and that still needs a careful look so its flush-on-start behaviour survives.

The test should run against a private pulse server in a child process. Each render call should ask for no more than fragmentFrames, every call should run with a signal stack, and none should run on the owner thread. Playback should reach half a second of rendering. While paused, latency should be positive and no more than 0.2 s. The flush step should run, and latency after flush and after stop should drop to nothing. Rendering should also resume after a start that follows a flush.